Several zone kinds are only half set up when a level loads. A track-switch zone and a grab-edge zone get an empty data array: a track switch never learns its two platforms, and its off platform is never marked switched off. A grab edge never learns the ledge and segment it should put the hero on when he lets go. Separately, a scrolling-text zone that finishes fires its follow-up trigger but leaves the trigger that started it running. Levels should work as loaded: these zones find their geometry on their own, and a finished text releases its trigger.

Today, when initByType meets a type-5 zone whose record [8] is 5, it allocates a five-element typeData. When record [8] is 2 it allocates two elements. Nothing is written into either array, and the comment says that set-up belongs to the level objects' code. The zone tests work around this. The track-switch test sets kFlagSwitchedOff on the upper platform by hand and fills typeData with the lower id, 0, the upper id, 0, 0 itself. There is no grab-edge test at all. So the per-frame logic is tested, but nothing checks that a loaded level gives it the data it reads.

I want the search done at load, in the same branch that allocates the arrays. A track switch scans the platform lines for segments that end at a point inside its box. It records the two platforms in the same layout the test used to fill in by hand, and leaves the second one switched off. A grab edge records the ledge's platform id and the index of the segment starting at the corner inside its box. That is segment 2 in my new geometry, where segment 1 is the wall and segment 2 the level run. Either search can raise, so initByType needs a pending check after the branch.

Doing it at load, rather than lazily on the first frame the zone runs, means the data is ready before any collision happens. The new collision test relies on that. A switched-off junction line must not catch a falling hero even when its end is under his feet, so the flag has to be set before the hero lands. One point I still have to confirm is that the platform actors already exist when the zone's initByType runs. If zones can come before their lines in the record order, the search has to wait until all records are read. It also matters which of the two lines counts as "off". My test gives the active line flag 32 and the other 64. The switched-off one probably follows from that flag, which needs checking against the search.

For the scrolling text, stepScrollText reads only param(10), the follow-up, then kills the zone and fires the follow-up. The zone's param(9) holds the trigger that launched the text, and it is never released. I'll read both params before setState, since the zone dies there. After the pending check I call releaseTrigger on findTriggerById(done), check pending again, and then fire next. An edge case: param(9) may name no loaded trigger, so I need to look at how releaseTrigger handles a not-found index.

The scrolling-text test now builds its zone with 43 in that slot and loads a one-trigger script whose single entry lies far ahead, so it stays running. It activates trigger 43 and asserts s_triggerTime still reads 0 on the frame before the scroll ends. On the frame the follow-up 44 fires, it must read -2. The track-switch test stops filling anything in. It gives each line a point inside the box, then asserts the array length is 5 with the expected contents, that the upper platform is flagged switched off, and that the lower is not, before running the existing walk checks.

A new grab-edge test lays a ledge rising at x 200 to y 100 and checks typeData is {ledge id, 2}. It then puts a hero in state 131, linked to the zone, with its return point at the box's right edge and top, and calls setState(0). The hero should stand on the ledge with contactFlags' high part equal to 2, x at 300 and y half a pixel above 100. It should also be unlinked, with no pending exception.